The address book still builds its auto-registered node names with snprintf, even though the plugin's other text formatting is moving off the printf family. This file should produce the same text, "Auto-registered " followed by the count, through the plugin's own text writer. That keeps formatting consistent and lets the file drop its stdio dependency.

Right now AutoName fills the fixed name buffer, sized to NODE_INFO::name, with snprintf using "Auto-registered %d" and addedNodes_. That call is the only reason this file includes cstdio. The generic NodeAddressBook and the node-text formatters are being moved to TextWriter, so this file should match them. I'm not adding a local helper or hand-rolled digit loop; the shared writer already provides Put and Decimal, and using it keeps every auto-name built the same way. So I drop cstdio and include plugin/frame/TextWriter.h.

The output has to stay byte-for-byte the same as before: the same prefix, with the count written in decimal. I still need to confirm that TextWriter truncates and null-terminates within the given size the way snprintf does. A test should check the name produced for a small count. It should also check that when the name array is too small for prefix plus digits, the result is cut off, still terminated, and nothing is written past the array.